The module simulator adds a delay to every polled request. After reading a request, it always waits for more data that never comes, even for a connection test or a complete tag-value request. Clients that poll often see slow replies. Requests that are already whole should be answered at once.

Today Serve reads one chunk and then loops on poll with a 5 ms timeout. It keeps appending data until a poll returns nothing. That covers requests split across sends. But a request that arrived whole also pays the full wait before the simulator replies. Connection tests and gettagsvalue requests are polled over and over, so the waits add up.

I'll keep the gathering loop for the general case and skip it only when the request can be seen to be whole. That means exactly "trn=testconnection", or a gettagsvalue whose number of "&tag" occurrences equals its count argument. I'll add a static helper, declared in the header next to Serve. I won't shorten the timeout for everyone, because other transactions, probably uploads among them, may still arrive in pieces. If count is missing, or doesn't match the tags seen so far, the request still falls back to waiting. The "&tag" scan also counts any other argument name that starts with "tag", so a test should pin that case down. Tests should also check that a split gettagsvalue is still joined before parsing, and that complete polled requests skip the 5 ms poll.